When the program crashes or is killed, any unsaved changes to the flowchart are lost. On the next start it should offer to bring back a copy of those changes. The person must pick either restoring or discarding them, and should not be able to dismiss the question without choosing.

The Prompts class offers AskYesNo, ShowInformation and ShowError today. A yes/no question is wrong for the recovery offer. Its buttons do not name what happens, and a standard box can often be dismissed with Escape or the close button, which would give no clear answer. I want a dedicated AskRestore that builds a question box with a "恢復" button in AcceptRole and a "捨棄" button in DestructiveRole. "恢復" is the default, and the box has no Cancel. The function returns whether clickedButton() is the restore button, so any other way the box closes counts as discarding.

In scripted mode it follows the existing pattern. It records the text in shown_ and treats a queued Yes as restore. An empty queue or any other answer means discard. Tests should pin down exactly that mapping. DocumentCommands will call this at start-up with the crash question. The screenshot tool will draw the box, and I need the QPushButton include for this.